The cloud server sources and their tests do not follow the project's formatting style. Many lines in the sign-in, device sign-in and API tests, the cookie helpers and the store header run past the column limit: long request calls with header lists, range-for loops over braced lists, one-line lambdas, and trailing comments whose alignment has drifted. The files should look as if the project's formatter had produced them, so that later edits stay small and reviewable and are not buried in whitespace churn. Behaviour must not change at all.

The test fixture for the cloud server, its cookie and redirect helpers, and the store declarations all contain lines that run well past the width used elsewhere. In the test file, `login_post` passes its form header and body in one long call. `by_cookie` and the refresh request send cookie and `X-Requested-With` headers inline. The device test's `poll` lambda sits on a single line, and the `/device` confirmation call is wrapped by hand but still runs past the limit on its first line. The table of redirect cases in `SignInPageRedirectsOnlyToPathsOnThisOrigin` also has trailing comments padded one column more than the longest entry needs.

None of this is a bug. These files were probably edited without running the formatter, and the drift tends to spread, because whoever next runs the formatter on one of them picks up a pile of unrelated whitespace changes. I want to bring everything in line in one go, limited to layout, so the next real change stays readable.

The straightforward approach is to run the formatter over these files and accept its output instead of rewrapping by hand. Hand-wrapping is what left the `/device` call's first line over the limit, and it would only drift again. With the tool deciding, the layout is reproducible. Some calls that overflow break after the `=` and put their arguments on continuation lines. Range-for loops over braced lists break after the colon. The `poll` lambda gets its body on its own line. A comparison like the 404 check on an unknown device code wraps its expected value onto the next line. The one odd result is that a short one-line function such as `body` in the API test gets expanded. I accept that as the configured style rather than fighting it.

The same pass has to cover the neighbours so they don't stay inconsistent. In the API test, those are the settings loop over bad bodies, the oversized `put` expecting 413, the team-layout cases, the events payload and the zel rename checks. In the server code, they are `cookie_value`'s early return, `add_session_cookies`, `clear_session_cookies` and `safe_next`. In the `Store` header, they are `find_or_create_account`, `issue_token` and `create_device_login`. For `safe_next` I need to make sure only line breaks move. The checks on length, leading slash, second character and control characters, and the `/session` fallback, must read exactly as before, with the same operators and the same grouping of parentheses. The cookie attribute strings must stay byte-identical, including `HttpOnly` on the token cookie and its absence on `korvel_expires`, because the tests check those attributes.

The main risk in a whitespace-only pass is string literals. Where the formatter splits a concatenation such as the `Set-Cookie` value, the pieces must still join into the same text, with spaces kept inside the literals and not lost at a break. I'll reread each split concatenation. Reflowed comments also need checking so that they stay attached to the right case, for example "scheme-relative" and "header injection" in the redirect table.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing untouched: sign-in redirects, cookie attributes, bearer and cookie auth on every API, refresh and logout, and the device flow. A second run of the formatter should then report no changes on these files.